Opening a folder in the card list, and working out its statistics, each walk the whole card table to find the cards filed under that folder. With a large vocabulary, every click on a folder costs a full scan. I want the store to answer "which cards are in this folder" directly, in table order. The answer must stay right after every kind of change: cards added, edited, deleted or dropped on a folder, folders moved or deleted, the file reloaded, or cards pushed straight onto the table. A stale answer would show the wrong cards, which is worse than a slow one.

Today `TCardListModel::Fill` loops over `CardTable` and keeps every position whose `BranchPath` passes `TDMan::SamePath`. `Evaluate` in the statistics code does the same loop to count new cards and sum knowledge. `TFolderTree::MoveOntoBranch` builds an `unordered_map` keyed by `PathKey`, a packing of the path bytes into a 64-bit integer, and then rewrites every card it finds there. `MoveUndo` copies each card's path by hand and writes them back on failure. So the store holds no notion of a folder's cards at all. Every consumer scans, and the tree reaches into the table itself.

My plan is to give the store a per-folder list of card positions and route the consumers through it. `Fill` then just copies the list, and `Evaluate` walks only those positions. `MoveOntoBranch` hands the store a list of (old folder, new folder) pairs to apply all at once. That matters because one pair's target may be another pair's source, and a card must move only once. Card drops onto a folder also go through the store. `MoveUndo` takes and restores card paths through store calls, so the index can follow those too.

The awkward part is that `CardTable` is a public vector, and tests and probably some code push cards onto it directly. I can't intercept that. So the index records which table generation it describes. When the table has only grown since then, the appended cards are taken in on the next query. Changes that re-address cards all over the table, such as a reload or restoring paths, rebuild the index. The targeted edits keep it up to date and mark it current. I prefer this to rebuilding on every query, which would bring back the scan, and to hiding the table, which is a far larger change.

Edge cases I need to cover. A folder that held cards and is now empty must answer with an empty list, not the old positions. A folder never seen must also answer empty. Deleting or removing a card renumbers every later position, so lists of other folders shift too. A card drop with repeated or unordered positions, like 0, 7, 2, 7, 9, must not file a card twice. Deleting selected cards works through captions. Moving a folder among its siblings or a level up closes sibling gaps and re-addresses a whole subtree.

The test should compare the index against a plain scan, the way the old code worked. The support header gets a helper that maps every path in a given list, plus every card's path and one unused path, to the positions a scan finds. It then expects the store's answer to match. A new test builds a small tree and files three rounds of cards, so each folder's cards stand apart in the table. For each kind of change, it checks the index before and after. The folder paths from before the change are kept in the list, so that emptied and vanished folders are checked as well. The cases are kept in a table of lambdas, so the test file needs `<functional>`. Cases that move folders assert that the move succeeded, so a refused move isn't passed off as a correct index.

I'll also run the same check after every step of the existing randomized run of tree changes. It returns at the first failure, so one bad step doesn't flood the output. That random run is the likeliest place to catch a combination I haven't thought of.